Charts can currently be built with their steps text left out, and the CLI can emit charts as CSV with steps. That variant is being retired, so every chart now always carries its steps. The fuzz target and the CLI batch tests still exercise the old variant. They should stop doing so and keep checking only what remains: that building the same chart twice gives the same refusal and result.

The fuzzer builds `chart` with MakeChart. It then builds `reused` a second time with `veltara::chart::Steps::Left` and checks that the refusal matches. Next it copies `chart`, empties its steps with the `ClearSteps` helper, and compares the copy to `reused` with `Same`. Only after that does it rebuild `reused` normally and compare it to `chart`. `ClearSteps` walks `ChartRows` with a visitor. It clears `steps` on `ChartNumber` and `ChaldeanNumber` members, and on every `Span` in span-array members. It only exists for that one comparison. Once the steps-left mode goes, the comparison has nothing to test, so I drop both it and the helper rather than keep a helper nobody calls.

The plain rebuild check stays: the refusal must match and `Same(chart, reused)` must hold. It still pins down that reusing a chart object leaves nothing stale behind. `Same` ends by comparing `date`, `on` and `age`, which I leave as it is. The CLI batch-on-jobs data row "chart as CSV with steps" uses `--csv --steps`, so it goes too. The other rows stay. Other callers of `Steps::Left` or the `--steps` flag probably need a look so that nothing still refers to the removed mode.